Stepping back and forth with Deshacer and Rehacer recomputes every picture, even ones we just looked at, so each step makes the user wait. The grid is also fixed and ignores the window's size. The pointer pane can overflow with long coordinates. Copiar during a computation copies the old picture. Pegar says nothing about fields it ignores. There is no way to set the iteration limit or jump to a view directly. The goals: instant undo/redo, a "Rejilla del tamaño de la ventana" option, pointer text that fits its pane, correct copy, clear paste notes, and "&Límite de iteraciones..." and "&Ir a..." commands that each count as one step.

Today RequestPicture has one way to show a picture that is not already on screen: it asks the worker and waits. The only place a picture is adopted is ShowComputed, so an undo or redo to a view seen seconds ago starts a full computation. Copy checks only m_picture.HasPicture(), so while a newer picture is computing it copies the one about to be replaced. PointerText always prints every decimal DecimalsFor or PointerPoint gives, whatever room the pane has. Paste and OpenSettings work only on m_view.state, and OpenSettings calls SettleView itself.

For instant steps I will keep each computed picture in a cache keyed by state and plane, filled in ShowComputed. RequestPicture checks that cache before asking the worker. On a hit it cancels any outstanding request, adopts the kept grid, ends the background work, repaints and emits pictureShown, just as a computed picture would. A cache keyed on the picture, not on history entries, serves any route back to a view, including a redo or a paste that lands on a recent view. Kept pictures must match a fresh render byte for byte, and a test should check that.

Following the window means the grid is the client area in device pixels. FitGridToWindow does nothing when the option is off or the client is empty. Otherwise it sets m_nWidth and m_nHeight and calls SettleView, because a finer grid may need deep mode and a coarser one may no longer need it. I call it on resize and at the start of AfterChange, so an undo to a view with another grid keeps the window's grid. It changes the view outside TakeStep, so it never becomes a history step. paintEvent then maps at device size, so no scaling pass blurs the image. If the settings dialog sets a different grid, that grid is fixed: I switch the option off and emit gridFollowsWindowChanged so the menu check follows. The dialog now takes the whole view, so the settling probably moves into it, and I need to confirm that.

For the pointer pane I take a fits callback from whoever owns the pane. When no callback is set, any text fits. In deep mode I call PointerPoint with a decimals count that starts at kMaxPointerDigits and drops by one until the text fits or reaches zero. PointerPoint needs that extra parameter. If PointerPoint gives nothing, the percent fallback still applies. In the ordinary case both coordinates lose a decimal together, clamped at zero. The width is never shortened.

Copy now waits whenever the picture is not current. Paste passes the whole view and the follow flag, and it reports any dropped fields through a new statusMessage signal using IDS_PASTE_DROPPED. SetIterationLimit and GoTo each cancel a drag, run their dialog and apply one TakeStep, so an OK that changes nothing is probably no step. GoTo keeps the current drag fields through KeepDrag. For Esc I add CancelOpenDrag and RestoreCommitted. RestoreCommitted takes the restorer out with std::exchange before calling it, because the restorer may install a new one.

The tests should cover several points. Twenty steps followed by undo and redo with only background work allowed should leave the picture current after every call and emit pictureShown forty times. The cache should hold one picture per view. The iteration limit should accept empty text or "Automático" as automatic and refuse a value above 1000000. The grid should follow resizes while its item is checked. The pointer pane should fit at the default size. Esc should cancel the drag, then the preview, then full screen, in that order.